The zone-sizing test for a column near pure compression checks the sized total for a section drawn in one place and orientation only. A section drawn elsewhere or turned, with its target effort moved and turned to match, should be sized to the same total. Nothing pins that down, so a frame-dependent slip in the sizing would pass unnoticed. The test should cover it.

Inside the per-n loop, AColumnNearPureCompressionIsSizedWithinItsPivotCPlanes sizes the layout against target t and checks that 3% less steel reads above 1.0. I want a second check in the same loop: the same section `s`, re-drawn through `placed(s, dx, dy, turn)`, sized again with `size_zones_inner` and `SizingOptions::eurocode` against an equivalent effort. Whether `placed` already exists with that signature in the fixtures still needs a look. Moving the section by (dx, dy) shifts the moments about the origin by the axial force times the offset, so m_x gains n·dy and m_y gains n·dx. Those shifted moments are then rotated by the same angle as the geometry.

I compare `again->total` with `r->total` to 1e-4 of the total rather than exactly. The sizing converges to about that tolerance, and a turn changes the last digits of every coordinate, so the iteration can take a slightly different path. I use three cases: a small negative shift with no turn, a large shift with a 30° turn, and a pure 2-radian turn at the origin. I iterate over a braced list of `std::tuple` with structured bindings, so `<tuple>` has to be included. I assert that the result has a value first, so an error prints its message, and I tag failures with n, dx and the turn.